The test that feeds captured squeue answers through a window always cuts them at random points, in chunks of up to 4096 bytes. A split falling on an awkward byte boundary could go unnoticed. The test should also cut each answer at every single byte, while still producing the same jobs and staying on the streamed path.

Today CapturedAnswersNeverTakeTheSlowPath runs three rounds per fixture. Each round calls read_through_window with the same 4096 bound, and it checks three things: the result equals jobs_from_squeue_json on the whole text, last_path() is Streamed, and needs_whole_text() is false. The splitter now releases text it has already split and keeps the skeleton. That makes boundary handling more delicate, because a cut can land inside a string, an escape, a number, or a pretty-printed line. Random cuts of up to 4096 bytes will probably miss most of those positions.

I don't want a new test. I'll make round 0 use a bound of 1, so the reader sees every byte boundary, and leave rounds 1 and 2 at 4096. The same SqueueReader carries over, so the later rounds still exercise rows kept from the earlier ones. A comment will say this. Byte-at-a-time over the fixtures could be slow, so the run time is worth a check.